Three OCI-based test suites (the LOB tests, the OCI connection tests and the release tests) each have their own copy of the same logon and logoff sequence: allocate error, server, service-context and session handles, attach, set user name and password, begin the session, then end, detach and free everything in reverse order. The copies have already drifted. One asserts on every call, one tracks whether it attached and began, and one ends the session whenever the handles exist. I want a single shared way to log on and tear down, so fixes land once. The child-environment helpers that the release tests duplicate should also be shared.

Today the lobtest `Oci` class creates its environment in `Connect`, with `NLS_LANG` set only for that moment. It then allocates the four remaining handles, attaches to the database file, sets `SYSTEM`/`manager` on the session and begins it, asserting on each step. Its `Close` frees its statements and LOB locators, then calls `OCISessionEnd` whenever `usr`, `svc` and `err` are non-null, detaches whenever `srv` and `err` exist, frees the handles and nulls the pointers. The `Conn` class in the OCI tests does the same work with no asserts, but with `attached_`/`begun_` flags so that teardown only undoes what actually succeeded. The release `Session` has a third copy with trailing underscores on its members, and it accepts `OCI_SUCCESS_WITH_INFO` from session begin.

The cause is plain duplication, and the copies disagree on teardown. In lobtest, a failed attach still leads to `OCISessionEnd` and `OCIServerDetach` on handles that never attached or began. I want one shared logon helper in the test support code that owns the five handles as public members, so `err`, `svc` and `env` stay reachable. It should offer a begin step taking path, user and password and an end step that undoes only what succeeded. `Oci` and `Conn` can derive from it and keep their existing member names. The release `Session` already uses private, underscored names, so it holds one as a member instead of inheriting.

I keep environment creation outside the helper. `Oci` and `Session` both adjust `NLS_LANG` around `OCIEnvCreate`, and the client character set is fixed at that moment, so each caller still creates `env` itself before calling the helper's begin step. That step must return the raw `sword` from the session begin rather than collapsing it to success or failure. `Session` treats `OCI_SUCCESS_WITH_INFO` as success, while `Oci` asserts exactly `OCI_SUCCESS` and streams `Error()` on failure. `Conn::Open` simply passes the code on.

In `Oci::Close` the order matters. Statements and locators are freed first and only then the shared end step, so nothing outlives its environment. `Conn::Close` becomes a one-line call to the end step. The end step must also free `env`, which the caller allocated. It must null every pointer and reset its own state so that a second `Close`, or the destructor after an explicit close, is harmless. `Error()` in each class keeps reading `err`, or `h_.err` in `Session`, which the helper leaves valid until the end step.

Separately, the release tests carry private copies of `ChildEnvironment` and `Pointers`, which already exist inside an anonymous namespace in the support code. I take them out of that namespace and declare them in the support header, with a comment on the "NAME=value" / "NAME" convention. The release tests then use them through `using` declarations, and their own `extern char** environ` goes away. Every file that now uses the helper needs the new header included.

For tests, the existing LOB, OCI and release suites should pass unchanged, since the logon sequence is the same. Beyond that, I want to pin down that logging on to a bad path returns an error, and that closing afterwards does not try to end a session or detach. Closing twice should also be safe. The release session should still open when session begin reports `OCI_SUCCESS_WITH_INFO`.